In the shown result lists (the disk list, the property list and the sector hex list), a cell whose text is too long for its column is cut, and the promised tooltip with the whole text does not appear reliably. Over many cells of these report-style lists, hovering shows nothing. The whole text of a cut cell should appear right over that cell, in the list's own font, for as long as the mouse rests on it. It should go away when the mouse moves off, scrolls, clicks or a key is pressed. Without this, long paths and values cannot be read without widening the columns.

Today SetUpList gives the disk, property and sector hex lists LVS_EX_LABELTIP and LVS_EX_INFOTIP along with full-row select. The dialog answers LVN_GETINFOTIPW by calling FillCellTip. That function hit-tests the cursor with LVM_SUBITEMHITTEST and bails out unless the hit row equals tip->iItem. It fetches the cell's text with ListCellText and compares its string width plus a DPI-scaled 12-pixel margin against the column width. If the text does not fit, it copies as much as fits into tip->pszText.

The trouble is that this rides on the list view's own tip machinery. In report view that machinery does not cover every cell. The info tip is per item, not per subitem. The label tip deals with the first column's label, so hovering across the other columns often shows nothing or a stale tip. The text is also clipped to cchTextMax. The hooks are there, but the control decides when to ask, and that is not when we need it.

So I will stop depending on those notifications and track the mouse myself. I drop LVS_EX_LABELTIP and LVS_EX_INFOTIP so the built-in tips do not compete, leaving only full-row select, and I remove the LVN_GETINFOTIPW case from the dialog procedure. A single tooltip window, created once by a new AttachCellTips call after the lists exist, holds one tracking tool with TTF_TRACK | TTF_ABSOLUTE owned by the dialog. I subclass the three lists with SetWindowLongPtrW and keep their old procedures in an array indexed by list. On WM_MOUSEMOVE I hit-test the point from lParam. I use a signed conversion of LOWORD and HIWORD so that negative coordinates stay correct. If the list, row and column are the same as the current tip's, nothing happens, so the tip does not flicker. Otherwise I hide the old tip and apply the same fit test as before. For a cut cell I take LVM_GETSUBITEMRECT with LVIR_LABEL, convert its corner to screen coordinates, and set the tip's font to the list's font. Then I update the text, position the tip at that corner and activate it.

The tooltip stores only a pointer to its text, so the text must outlive the call. I keep it in the static state next to the tip handle. To hide reliably, I request TME_LEAVE with TrackMouseEvent each time a tip is shown. I also hide on WM_MOUSELEAVE, wheel and scroll messages, button presses and WM_KEYDOWN, since any of those can move the cell away from under the tip. A hit test that misses or lands below the last row hides the tip too. Empty cells never get a tip. The tip is created WS_EX_TOPMOST with TTS_NOPREFIX, so ampersands in paths stay literal, and TTS_ALWAYSTIP, so it shows even when the dialog is not active. Its maximum width is DPI-scaled from 700 pixels. If the tip window cannot be created, AttachCellTips returns before subclassing, and the lists work as before without tips. In the subclass procedure, a window that is not one of the three falls through to DefWindowProcW, which should not happen in practice.

Elsewhere, CreateControls has to call AttachCellTips(Instance) after the lists and the status line are created. The header loses FillCellTip and its comment about tooltips from SetUpList, and gains the AttachCellTips declaration.

For testing, the window probe tool gets a "tip" command. It finds a visible tooltips_class32 window belonging to the dialog's process and prints its text, or exits 1 when none is shown. I factor the WM_GETTEXT read out of the "text" command so both commands share it. A test should hover a cut cell in a non-first column and expect its whole text. It should hover a cell that fits and expect no tip. It should also check that the tip disappears after the mouse leaves the list or after a scroll or click.